The recorder's setup code does not handle platform calls that can fail with a reason. Creating the writer, getting the settings assistant and building the video format description can each fail, and when they do the recorder either ignores it or drops the reason. Setup should stop with a clear error when any of these fails, so the user sees why recording could not start.

The platform layer's signatures are changing: `makeWriter`, `makeSettingsAssistant` and `platform::makeVideoFormatDescription` now return result objects with an error message, and `finishWriting` now reports a `platform::Result<void>` to its callback. In `setUpWriters`, the code stores `makeWriter`'s return value straight into `outputs.assetWriter`. It tests the assistant as a pointer and calls `->` on it. It passes the format description straight into `setSourceVideoFormat`. None of this fits the new signatures. A failed format description is the worst case, because it is one of the two that would otherwise slip through with no check at all.

I wrap writer creation in a helper, `makeWriterOrThrow`, so the throw-on-failure logic lives in one place. It takes `platform_.makeWriter` and the arguments. For the assistant I keep the existing `capture_errors::noSettingsAssistant()` throw, then move the value out with `std::move(madeAssistant).value()`. For the format description I check the result and throw a `std::runtime_error` carrying `error().message`. `finishWriter` in the other file changes to match: it reports the result's message, or falls back to "Unable to finish writing" plus the path when the message is empty. Tests should check three things: a writer-creation failure aborts setup, a format-description failure throws with the platform's message, and a missing assistant still produces the same settings-assistant error.